The material reader keeps only the main texture map and its tiling, offset, scale and rotation. It discards the specular, opacity, reflection, bump, shininess and self-illumination maps, the self-illumination percent, wire and shading. These should be kept on each material's record so the scene inspector can report the full authored material.

Today TMaterial::ReadChunks switches over each child chunk. It handles the main map's parameters, for example MapRotation through ReadMapFloat, and sends everything else to child.Skip(). So the SpecularMap, OpacityMap, ReflectionMap, BumpMap, ShininessMap and SelfIllumMap chunks are dropped, and so are SelfIllumPercent, Wire and Shading. The record struct already gains a TMaterialExtras Extras member, so I add cases that record into Recorded.Extras instead of skipping. The extra maps share one layout, so they can share a single RecordExtraMap. The three scalar chunks each get their own recorder. These helpers come from SceneRead.h, the same header the object reader now uses for cameras and lights. That keeps chunk parsing for recorded scene data in one place rather than growing this file.

The main map path and the default skip stay as they are. Whether the recorders cope with truncated or damaged children the way ReadMapFloat does still needs a check in SceneRead. A test should load a material that carries each of these chunks and confirm each value lands in Extras. It should also confirm the main map fields do not change.